Tran11 records cannot be parsed or written today, because there is no record layout for them. LayoutOf returns nothing for that type. A Tran11 line is 54 bytes with seven cells. It needs the same import and export handling as Tran01 and Tran06, so that Tran11 files can be loaded into the grid and saved back.

At the moment, LayoutOf breaks out for TRecordType::Tran11 and returns nullptr. The conversions in TFieldConversion were built around the Tran01/Tran06 fields, and four Tran11 fields fit none of them. The firm and bond codes are read trimmed but written left-aligned with blanks, while Trimmed writes right-aligned. The trade type and trade date are read as they stand but written right-aligned with a '0' fill. So I am adding TrimmedText and Raw rather than bending Trimmed or Verbatim, which would change how Tran01/Tran06 write.

Parse also assumes the rates come before every other number field. It checks the rate inline, after writing it. In Tran11 the rate is the last cell, behind two Decimal fields. To keep "a rate out of range refuses the line before another field can fail", I am collecting rateFields_ in the constructor and checking them before the main loop. The Rate case then falls through to plain Decimal output. A test should check that a Tran11 line with a bad rate is refused even though the amount fields come earlier. It should also check a round trip that keeps the left and right alignment and the fill.